The header for the server-side cube model also declares ServerProvider, the class that opens a session, reads the catalog's cubes and runs Execute. The model and the provider are mixed together in one place. I want the provider to live on its own, leaving this header to describe only cube definitions and members, so each part is easier to follow and change.

Right now this header declares the object model (ServerCubeDef, the shared CubeContext, and members read by level or by parent) and, at the bottom, ServerProvider. That class opens a Session, reads the catalog's cube definitions and implements Execute. The header comment also says the model gives cellsets from Execute. That mixes two things: the model that ServerProvider builds, and the provider that sends statements and turns DataSet results into a CellsetResult. I am moving the ServerProvider declaration into its own header and its constructor, FindCube and Execute into a matching source file. The private cellset result class goes with them. That code probably uses ServerMdx and the MDX parser, which the model doesn't need. I'll rewrite the opening comment so it says the provider sends the statements.

Any code that used ServerProvider through this header has to include the new one instead. XmlaProvider is one such file, and others still need checking. The public interface stays the same: the constructor taking server and catalog, CubeDefs, Execute, GetSession and FindCube. So existing tests should pass without edits. A build of every user of ServerProvider is what confirms the includes are right.